The normalisation benchmark still times the text normalisation without the Polish dictionary. The program itself now opens that dictionary to read the words around numbers with agreement, so the benchmark no longer measures what users run. It also lacks the inputs most likely to make the new address, abbreviation and Roman numeral handling slow: runs that look like the start of an address again and again. I want the benchmark to use the dictionary when it is available and still run without it. I also want it to show that time stays linear in text size for those inputs.

The benchmark builds texts of 1, 10 and 50 MB by repeating a piece and calls normalizeText on each. It compares bytes per second across the sizes to show that the time grows linearly. The call passes only the text. The run path in the program now hands normalizeText a dictionary, since convertText passes settings.dictionary and run opens a Morphology from dictionaryPath(). So the benchmark times a path that users no longer take when the dictionary is present: there are no lookups and no agreement. Morphology lookups are probably the costliest new part of the normalisation, so leaving them out would make the figures look better than they are.

I open the dictionary once, in a function-local static optional, and return a pointer to it, or nullptr when opening fails. The static keeps the cost of opening out of every timed loop and shares one instance across all the benchmarks. I could open it in each benchmark function, outside the loop, but that repeats the work for every size and adds nothing. When opening fails, I print the error to stderr and carry on without it, the way run falls back with its own message. A machine without the dictionary can then still run the benchmark, and the message makes clear that its numbers measure the reading without agreement. I need cstdio for fprintf, optional for the holder and normalize/morphology.h for Morphology and dictionaryPath.

The tagger now stops on a few byte classes and passes over the rest: digits, the symbols & + = §, abbreviation ends, the '@' and ':' of addresses, capitals that may start a Roman numeral, slashes, and the last letter of dot-less abbreviations after their next-to-last. Each stop may start a look around it, at an address, a date with a Roman month, or an abbreviation. The worst inputs are those where every byte is a stop and every look might run far before failing. I add three of them. "1a" repeated is a digit followed by a letter, like a house number, over and over. "a.a." repeated is dotted single letters, each one possibly an abbreviation end. "3.V." repeated is a day and a Roman month again and again, which looks like a date that never closes. If any look reaches back or ahead over the whole run each time, these pieces turn linear into quadratic. At 50 MB that would be plain to see.

The new cases follow the existing pattern. Each has a name for the text cache and the same piece, and each is registered with the sizes 1, 10 and 50, a minimum time of two seconds, and milliseconds as the unit. The two seconds still matter, so that the first touch of fresh memory weighs the same at every size.

I rewrite the header comment to say that the dictionary is used and to name the new inputs. It also needs to say that a text of 2 MB and more is read in parts side by side, one per processor. Otherwise someone comparing the 1 MB figure with the 10 and 50 MB ones would read the jump in throughput as a fault. The claim of linearity is really between 10 and 50 MB, with 1 MB run in one part.

What the benchmark pins down is a flat bytes-per-second figure from 10 to 50 MB for every piece, the new ones included, with the dictionary in use. Correctness of the readings belongs in the normalisation tests, not here. Still, it would be worth a look that the repeated "3.V." and "1a" texts come out as expected there too.